Nested-sampling output is not robust to an interrupted or failed run. Today every result file is opened with a plain "w" and filled in place. If the program dies partway, a half-written best, mean, cov, draw or cdf file sits where a good one used to be. An old done file from an earlier run can also survive alongside fresh partial files, so the run looks finished. nestsampDraw will happily read a nest file from a run that never completed. I want each result file to be either whole or absent. A run should only count as finished when it really did finish, and drawing from an unfinished run should fail with a clear message.

Right now nestsamp_run opens the tmp, nest and evid streams with QVMfopen in "w" mode. It writes rows as it goes and only fflushes evid after each step; the nest rows are not flushed per row. Once sampling ends, the same plain handles write best, done, mean, cov, draw and cdf. write_live does the same for the live-point dump. The command wrappers open chitmp.dat directly into TSrun.chifile and fclose it in a frame destructor. Nothing separates "file being written" from "file finished". The done file also gets no special treatment: a stale one from an earlier run with the same outbase is left alone until this run overwrites it at the very end.

The fix has two halves. Files that are produced in one go after sampling (live, best, done, mean, cov, draw, cdf, and nestsampDraw's output) should go through WholeFile, the write-then-commit type the other fit and batch code is moving to. An abort before commit() then leaves the old file, or none, rather than a truncated one. The streaming files (tmp, nest, evid) are different. They are meant to be readable while the run progresses, so I open them as OutFile and flush after every nest row as well as every evid row. After a crash they hold a consistent prefix, not a torn buffer.

For "finished" I use the done file as the marker. It is written last, so before anything else I delete any existing <outbase>-done.dat. ENOENT is fine; any other failure is fatal with strerror, because carrying on would let a stale marker vouch for new partial data. nestsampDraw then checks for that file with access(F_OK) before it touches the nest file, and fails naming both the missing file and the run. I considered a flag inside the nest file, but the done file already exists and has the right ordering, so it costs nothing new.

The post-run step reads nest.dat back to draw posterior points. Since it is now a live, flushed file under a known name, something else could rewrite it mid-run. I attach a ByteTally to the nest OutFile and compare it with tally_of on the reopened handle, failing fatally on a mismatch, the same way the mcmc chain files are being checked. The nest file no longer announces itself through QVMfopen's message path, so I print "Opened output file" myself with qprintf.

The chi trace moves to the shared open_chi_trace, close_chi_trace and drop_chi_trace helpers. nestsampRun calls close_chi_trace after a normal return, and the frame destructor calls drop_chi_trace, so an aborted run does not get a normal close. Includes: unistd.h for access, cerrno and cstring for errno/strerror, and the outfile header.

Tests should pin down several things. Killing or forcing a fatal error during sampling leaves no done file, even when one existed beforehand. nestsampDraw on such an outbase fails with the "did not finish" message. The nest rows written before the abort are complete lines. A pre-existing best/mean/cov file survives an abort before its commit. A normal run produces the same file contents as before. Tampering with nest.dat between the sampling and drawing phases triggers the "was changed during the run" error. I should also check how WholeFile behaves when commit() is skipped because of an early return with no exception, since the cdf and draw blocks have conditional bodies but always reach commit().